Every window that shows the Genie narrator keeps its own copy of the character name, the "Genie.acs" file name, the French voice's TTS mode GUID and language id 1036. If one copy drifts, windows load or speak differently. All windows should share one definition of these values.

Right now frmLexiconEng::Form_Load, frmReview::loadNarrator and LessonForm::loadNarrator each load "Genie" from "Genie.acs" and set the same TTS mode GUID and language 1036. Each file keeps its own anonymous-namespace kCharacter and French mode constant under slightly different names, kFrenchVoice in one and kFrenchMode in the others. The file name and 1036 are written inline. LessonForm also repeats the file name in its missing-file message. Nothing keeps these copies in step.

I'll put the name, file, voice mode and language id in one narrator namespace in the header that declares AgentCharacter, as inline constants, and drop the local copies. A helper that does the whole load-and-configure would be tempting, but the windows differ. The review window toggles lblTextOnly, and the lesson form warns the learner and then places the narrator. So I'm sharing only the values. AddCommands and the Command handler also need the shared name. Behaviour shouldn't change, so a check that each window still loads Genie with the same voice and language is enough.